The malformed-input tests for the JSON item parser don't cover some bad inputs. Add cases for a broken literal nested deep inside an unknown extra field, mismatched closing brackets in an extra field, and a colon after a value. These must all be rejected like the other malformed rows rather than silently accepted.

The data-driven list of malformed inputs already covers shallow problems inside an extra, unknown field: a bad number ("01"), a truncated literal ("tru"), an unclosed array, plus a missing colon and very deep nesting. What it does not test is whether the code that skips unknown values really checks the inner structure. A skipper that only counts brackets, or only checks literals at the top level, would let "[trfalse]" inside an object pass. It would also accept "[5,2.5}}", where an array is closed by a brace. A key/value loop that doesn't insist on a comma or closing brace after a value would accept "\"url\":[1]".

I'll add three rows built with the existing second() helper so they share the surrounding valid item. Each one targets a single kind of failure: a bad literal two levels down, a closer that doesn't match its opener, and an extra colon after a value. The test should assert that each one is rejected, the same way the neighbouring rows are. If any row passes, the parser's skipping or separator handling probably needs a look next.